The generator end-to-end tests are flaky on slow machines, especially sanitizer builds. They wait fixed short intervals (a few hundred milliseconds, or bounds of three to five seconds) and then assume the helper has settled. They also count every frame and message, so idle notices from the helper can break exact counts, and a replaced menu can be taken for the new one. The tests should wait for the real condition under a generous bound. They should ignore idle notices. They should also prove that nothing unexpected was sent after the checks, not just assume it after a sleep.

Today the helpers in this test poll with `StandInMain::pump` and then pump a fixed extra 200–400 ms. `showPopup` waits up to 5000 ms for the popup to reach `kPopupAt`. `frontMenu` pumps 300 ms, waits up to 3000 ms for any front window, and then pumps 200 ms more. `noMenu` pumps 400 ms and checks once. `framesSince` waits for a raw frame count and then pumps 300 ms. These sleeps are guesses at how long the helper takes. On a loaded sanitizer build the guesses are wrong, and "nothing more was sent" checks such as comparing `messages().size()` to `from + 1` pass or fail by luck.

There are three separate causes. First, the bounds are too short, so I add one shared `kTimeoutMs` of 30000 and use `QTest::qWaitFor` everywhere, with no trailing sleep. Second, the helper apparently sends idle notices that inflate frame and message counts. `framesSince` should skip them using `TestMessages::isIdleNotice`, and wait until `count` non-idle frames exist. Every `messages().last()` lookup should also go through `withoutIdleNotices`. I still need to check that these helpers exist in the shared test messages code, or add them there. Third, when a menu is replaced, the old window may still be in front for a moment. Comparing rectangles cannot tell the old menu from the new one, and they may even share a size. So I add `frontMenuId`, which uses the X window id through `viewableWindowId`. `frontMenu` then takes the id to skip and waits for a different non-zero window. Where a test asserts that the same menu stays, it compares ids instead of calling `frontMenu` again.

`showPopup` should also wait until the popup has focus, by checking `focusedWindow` against its id. Clicks sent before the popup is key could otherwise be lost.

A fixed sleep can never prove that nothing else arrived. For that I want a marker: a message sent to the helper whose answer must come back after everything the helper sent before. Sending `lockAppDialog` plus `lockApp` opens the unlock dialog in place of the popup and closes it again. That produces `ApplicationInactive` behind the earlier output. `actionsToTheEnd` records the message index, sends the marker, and waits for that action from the marker onward. It then returns the non-idle actions between `from` and the answer. If no answer comes, it returns a sentinel string so the comparison fails with a readable value. This ends the test's use of the popup. In `toolbarFollowsTheLanguage` the popup is still needed afterwards, so it must call `showPopup()` again after the marker.

The tests then change to fit. `buttonOpensTheMenu` drops the frame-count equality right after opening. That check was racy, and the first frame being `updateSettings` now covers it, along with the final `actionsToTheEnd` check that only `updateSettings` was sent. `takingForAPage` records the first menu's id so it can wait for the passphrase menu that replaces it. `takingFromTheTray` asserts the generator id is unchanged after copying, and ends with `textCopy`, `updateSettings`, `copypassword`. `historyListsWhatWasTaken` uses the index returned by `waitForAction` instead of assuming the copy sits at `from`. It waits for `noMenu` before reopening the generator, tracks ids across the move to the history page, and replaces the count check with the marker, expecting only `textCopy`.

A menu that never comes still fails. `frontMenu` then returns whatever is in front, possibly a null rect, and the next validity check catches it. The tests should now pin down exactly what was sent, up to an ordered marker, and which window the menu is. They should no longer depend on how long anything takes.